Help topics currently open as HTML pages in the system browser, read from a help folder next to the program. The app now has its own in-program help window, and topics requested from anywhere should show there instead. When no help window is available, the user should still get the "Справка недоступна" message.

Today ShowHelpTopic builds a path from ProgramDir() plus "help/<topic>.html". It shows "Справка недоступна" when the topic is negative, the file is missing, or ShellOpenFile fails. The platform layer can't depend on the app's help window, so I'll invert the dependency. The platform keeps a single registered callback in a function-local static, and ShowHelpTopic forwards the topic to it. With nothing registered, it shows the same message as before. This drops the Folders, Shell and QFileInfo includes. Checking whether the page exists and rejecting negative topics become the handler's job, so the app-side window probably needs a look on that point.

The main window registers ShowHelpWindow in its constructor and clears the handler in its destructor, so a closed window is never called. The old test relied on STRATIV_HOME and a temp dir. The new test should do two things. First, with the handler cleared, check that exactly one "Справка недоступна" message appears. Second, with a handler registered, check that topic 7 reaches it and that no further message request is made.